The OpenSSL CTR cross-check test shells out to the openssl command-line tool on every run to produce its reference ciphertext. This is like the other external-tool fixtures across the test suite. Test runs repeat the same slow tool invocations even when nothing has changed. Generated reference outputs should be reused across runs when the command and its inputs are identical, and the test's checks should stay as they are.

Today MatchesOpensslCommandLine writes the random plaintext for each case into the temp dir. It then calls vt::run_ok with an openssl enc -aes-128-ctr command that writes the cipher file, and reads that file back to compare against our counter-mode output. The other tool-driven fixtures (ffmpeg clips, ffprobe output, the openssl_aes_ctr helper) are being moved onto a shared cache in support/fixture_cache.h. This call should go the same way.

I replace run_ok with vt::make_fixture, passing the command, the output path dir.path("cipher") and the plain file as a dependency. The dependency matters because the command line alone does not capture the plaintext content. Without it, two cases with the same key, IV and paths could share a stale output. The key also has to cover the temp directory path embedded in the command string, which probably differs per run. I still need to check how fixture_cache normalises it. The existing size assertion and the byte comparison should keep catching a wrong or truncated cached file.